The test fixtures for project runs now separate outputs into two places: a reports folder for the reports and tables a run produces, and a temporary folder for its work files. The intervals period-files test still reads and writes everything through the project folder. It plants its decoy mode-named files there, reads its OD tables and trip reports from there, and checks that a work table is absent from there. The test should look where the run actually writes. Otherwise it checks the wrong folder and either fails or passes for the wrong reason.

Today the IntervalsPeriodFiles suite builds an IntervalsProjectRun with two averaging passes. Before running the project, it writes "Walk.txt" and "Shared ride.txt" into run_->folder. These files carry the mode names, and a mode-report merge must leave them untouched. The helpers also point at run_->folder: Table opens an ODRowFile there, and Trips reads through run_->Read. The tests check for Table.bin, for the absence of worktable.bin, and for the per-mode period reports in run_->folder.

Judging from the companion test files, the fixtures now expose reports and temp paths plus Report and Work readers. The run places its reports and tables in the reports folder and its .tmp work files in the temporary folder. Every lookup in this suite concerns reports or tables, so each one should move to run_->reports and run_->Report. None of this suite's paths need Work.

The decoy files matter most. Their point is to sit next to the real mode reports, so that a merge scanning for "Walk.txt" or "Shared ride.txt" would find them if it were careless. If they stay in the project folder while the merge works in the reports folder, the final check that they still equal kPlannersFile passes trivially and guards nothing. So they have to be written to run_->reports before RunProject, and read back with Report. I'll reword the comment to say they sit beside the mode reports.

The worktable.bin check is a judgement call. It is named as a work file, but it has a .bin extension, and the other files split by the .tmp ending. The table merge presumably builds worktable.bin next to Table.bin and then removes it, so the absence check belongs in the reports folder. Checking the temp folder would be a weaker assertion about a file that was probably never there. I'll use reports, but where the merge actually creates it still needs a look.

The rest stays the same. The Table helper keeps its size expectation of TableRecordsFor(zones) * kRecordBytes, the row reads and the comparison of the period table with the sum of intervals 2 through 4. Trips keeps its CR stripping. The mode loop keeps comparing the period report with the labelled "<label>1.txt" report. Only the folder changes, and the comment on Table should name the reports folder instead of the project folder.

Once moved, the suite should pin down four things. Table.bin in the reports folder equals the sum of the report intervals' averaged tables, with a positive total. No worktable.bin is left beside it. Each mode's period report exists in the reports folder with the same line count as its first-interval report, summed as before. The two planted files, now actually next to those reports, are byte-for-byte unchanged after the run.